Today only the start of a model run takes the cross-program locks. The batch, the REI run and the IIndex tool can write into a point dataset while another Quor runs on it. Two more gaps: a point dataset inside another project's geodatabase is not guarded at all, and a lock file that cannot be opened leaves the run unguarded without telling the user. Also, when Delete or Save As is refused because another program runs a project, the message does not say which project. Every writer of a point dataset should be guarded the same way, and the user should hear plainly when that protection is missing.

At present `RunLocks` takes the project's run lock and, given a dataset file, an exclusive lock on slot 0 of that file, with `IfMissing::Leave`. The dataset file is the shapefile's `.dbf`, found by `shapefileTablePath`. `unguarded()` only reports whether either lock is `unsupported()`. The header comment says these locks are taken by the run's start before any driver. So the other writers (the batch, the REI run, the IIndex tool) can change a point dataset that a second program is already running on. A lock that fails in another way, such as a lock file that cannot be opened, slips through silently.

I want each writer to take its own locks right before it changes anything. That needs a constructor that works from what a writer has: the `FeatureClass` of the points, the project folder and name, and the current `model::RunLock`. If that run lock is active, the writer is one of a batch's single runs. The batch already holds the locks, so this writer passes an empty folder and dataset file and takes none. Folding that into the constructor seems better than making each writer check it, since otherwise every call site would repeat the test. A member `admit` then gives the refusal or the unguarded warning through `Messages`. It remembers the warning in a `told` flag, so a batch warns once instead of on every site.

For the dataset lock path, a shapefile's lock should probably move to the `.shp`, the file that names the dataset as the user chose it. `dataset_name_` then uses that path in the refusal text, while a GeoPackage dataset keeps `points.name()`. A GeoPackage dataset is guarded by the run lock of the project whose geodatabase it is: `projectLockPath` built from the gpkg's folder and stem. It is used only if that file already exists as a regular file, because a geodatabase that belongs to no project should get no lock file beside it. Since that file is locked on `kRunSlot` by its own project's run, the dataset lock must use `kRunSlot` too, not slot 0, or the two would never contend.

That raises an edge case. When the points sit in the open project's own geodatabase, the dataset lock path is the project lock path itself. Locking it a second time in one process would likely either succeed against ourselves or lose the first lock when the second handle closes, which is probably how POSIX record locks behave. So I skip the dataset lock when `std::filesystem::equivalent` (or plain string equality) says it is the same file as `project_->path()`.

`unguarded()` becomes `unguardedText()`, returning an optional message. For an unsupported disk it keeps `kUnguardedRun`. For a lock in `State::Unavailable` it names the path and `error()` and says the run goes ahead. Separately, the claim refusal for a running project should name the project with a new function taking the name, because a Delete or Save As target need not be the project open here. Callers and tests that compare against `kProjectRunElsewhere` need to follow.

Tests should pin down several things. A driver that builds `RunLocks` from the run lock admits itself inside a run, and a second process is still refused. Two projects sharing one shapefile never write it at once. Points in another project's geodatabase contend on that project's run lock. Delete and Save As messages carry the project name. An unopenable lock file produces the unguarded warning only once per `told` flag.